The register editor dialog is hard to use from the keyboard. Its Ajouter, Supprimer, Modifier and Trier buttons have no Alt-key shortcuts, so they can only be reached by tabbing or with the mouse. Escape is deliberately ignored, so the dialog cannot be left without clicking OK. The person list also gives no visible sign of which row has keyboard focus, and it has no name for screen readers. Keyboard users should be able to do everything quickly and see where they are.

Today the four action buttons get plain labels through MakeButton, so Qt gives them no mnemonic. I am putting an ampersand before the first letter of each: A, S, M and T are distinct, and OK keeps no mnemonic. Other labelled widgets in the dialog may already use one of those letters, so I still need to check for clashes. The Escape suppression lives in the keyPressEvent override, which exists only because there is no cancel button. I am deleting it rather than rerouting Escape by hand. QDialog's own handling calls reject(), which goes through done(). The existing done() override already runs askToSave under RunGuarded and closes only if that allows it. So Escape asks about unsaved changes exactly as OK does. The override's declaration in the header has to go too, and probably the QKeyEvent include if nothing else needs it.

In RegisterGrid I am setting an accessible name and drawing a dotted rectangle across the whole visible width of the current row, but only while the grid has focus. The pen uses the HighlightedText colour so the outline shows up on the selected row. Focus-in and focus-out have to repaint the viewport, or the rectangle would linger or fail to appear. Tests should check that Alt+A, Alt+S, Alt+M and Alt+T trigger the matching buttons. They should also check that Escape with unsaved changes brings up the save prompt and keeps the dialog open if the user declines, and that the grid reports its accessible name.